The test sources and helpers are formatted by hand, and unevenly. Some long expressions break after operators and others before, trailing comments drift out of line, several statements sit on one case label, and adjacent string literals share lines. Running the project's formatter over these files rewrites large parts of them, so any real edit to a test carries unrelated layout noise into review. I want the text engine tests, and the other test files alongside them, brought into the formatter's style with no change in behaviour, so later edits show only what they actually change.

Each of these tests already works, and I am not touching any of them for what they check. The issue is layout. In the text engine tests, the `expected` computation in `ExpectIndexMatchesText` wraps early. The random edit switch in `IndexStaysInStepThroughRandomEdits` puts two or three statements after a single case label. The long `limit` expression sits on a single line and the `context` expression breaks after the operator. The trailing comments in the line, paste, find and replace-all case tables are spaced by hand, so no two tables line up the same way. The helper files in the same test suite have the same habits: `&&` and `+` at the end of a line, and a nested conditional squeezed into one argument of `Fail`.

I am not hand-tuning each spot. I am letting the formatter decide. It breaks before binary operators, `&&`, `||`, `+`, `/` and `?`, with the continuation indented. It puts an assignment's `=` at the start of the wrapped line when the right side does not fit, as in `pairs` and `pad`. It expands multi-statement case labels into one statement per line but leaves `case 4: e.Undo(); break;` as it is. It lines up trailing comments on consecutive lines within each table, and it lays out braced initializers with a lambda argument one field per line. A hand-written style guide would just drift again, and a formatter run that is a no-op from then on is what keeps the noise out.

Adjacent string literals need the most care. Literals like `u"a\r\nb\xD83D\xDE00" u"c\nd"` are split on purpose. If they were merged, `\xDE00c` would be read as one longer hex escape and the text would change. The formatter only moves each piece onto its own line and never joins them. I still check every such spot to make sure the pieces stay separate literals: the caret test, the Deseret find case, the two `\xDC00` replace-all cases and the matching pattern entry. A careless manual "tidy-up" could easily merge them.

The bin-packing of the `SelCase` table puts `{1, 3, 1, 3}` on the same line as `{3, 1, 3, 1}`. That reads a little oddly, but the "reversed" comment still follows the reversed row, so the meaning is kept. I accept it rather than add per-line suppressions. The `UndoCase` entries that carry lambdas now spread one field per line, which makes them longer but easier to match against the struct's fields. The short entries stay on one line.

Nothing outside layout should move. No identifier, literal value, comparison or argument order changes, only whitespace and line breaks. The other test files get the same treatment: the `runOpen` comment column, the `Fit` condition, the command string in `Run`, the `dir_` path, the `ComboHasFocus` check and the error case table. That way the whole suite is consistent and the next formatter run touches none of it.

To check the work, the suite must build and pass exactly as before, since no assertion or input changes. A second formatter pass over the files should produce no edits. For the literal concatenations, the caret stops, the find index and the replace-all count in those tests already pin the exact code units. If any pieces had been merged, those assertions would fail, so the existing tests are enough to guard this.